SQL against the store's tables is scattered across action, demo and test code: the demo wipe, client inserts and upserts, feedback upserts and review-time reads and writes each build their own statements. That SQL should live in one place, so table details stay consistent and tests can reuse it.

The demo seeder holds its own kWipeDemo string, which deletes from entries, clients, settings, feedback and review_time in one multi-statement exec. It also has a local insert_client. The client actions have write_client with hand-passed bind indices. Metrics steps a raw SELECT over review_time. The test fixture repeats the client and review-time SQL again, and writes feedback with its own INSERT OR REPLACE. In this storage file I add a wipe_tables(Database&) next to store_settings. It runs the same five DELETEs through exec, with the SQL in a constant beside kUpsertSettingsSql, and is declared in the storage header. I keep it as one exec rather than a transaction: the seeder's comment depends on a part-way failure leaving the earlier tables empty, so the next open reseeds.

The client, feedback and review-time helpers go into their own table files, and seed_demo calls wipe_tables. A test should check that after seeding, every table holds only the demo data and nothing that was there before.